The resource tests that read the executable's dialog templates carry more code than they need. A dialog is modelled as a wrapper whose "frame" member holds its styles, box and title, next to separate font fields. Every assertion therefore reads `dialog.frame.text` or `about.frame.style`, which is noisy and suggests a distinction that does not exist. The window-class check also copies and hand-lowercases each class name before comparing it. I want these tests shorter and easier to read, with the same checks and no change in what passes or fails, so that adding more dialog assertions later stays cheap.

Today `readDialog` parses a DLGTEMPLATEEX into a `Dialog`. That struct holds an `Item` called `frame` (extended style, style, box, id, window class and text), plus the point size, the font name and the vector of child `Item`s. Each field of the dialog header is written through `dialog.frame`: `exStyle`, `style`, the `shape` call and the title from `text()`. The `DS_SETFONT` test also reads `dialog.frame.style`. Both tests, `MainDialogMatchesTheLayoutControlByControl` and `AboutBoxAsDescribed`, then reach through `.frame` for everything except the font, the point size and the items.

The split brings nothing. A dialog header and a dialog item share the same fields: styles, a box, an id, a class and text. The only extras a dialog has are the font, the point size and its children. So I'll make `Item` the single type. I move `font` into the same declaration as `windowClass` and `text`, and add `pointSize` and `items` to `Item`. `readDialog` then returns an `Item`. Items inside a dialog simply leave those extra fields empty. I also considered keeping `Dialog` and having it inherit from `Item`, which would drop the `.frame` hop too. But that still keeps two names for one idea, and a single struct with a short comment is simpler. The comment saying a dialog's text is its title moves up to sit above the struct, since it now describes the whole type.

The parsing code barely changes. Each `dialog.frame.x` becomes `dialog.x`. `shape(dialog)` is passed the `Item` directly, which it already accepts. The font block is untouched apart from where its fields now live. Nothing in the reading order, the version and signature expectations, or the empty menu and class checks changes. In the tests I switch each `const Dialog` to `const Item` and drop `.frame` from the title, box, style and extended-style assertions. The values compared stay the same: the layout's title and size, the frame style mask, `WS_EX_APPWINDOW`, "About Quillon", the 235 by 55 box, point size 9, the SimSun-ExtB font and no `WS_MAXIMIZEBOX`.

The window-class check currently copies `got.windowClass`, lowercases it with `towlower` in a loop, and compares the copy against both `kind.ordinal` and `kind.name`. I'd rather compare the class as read against the ordinal form exactly, and use `lstrcmpiW` against the name. That drops the copy and the loop. It also means the spelling of `kind.name` no longer has to be lowercase for the test to work.

There is one edge case to think through. The ordinal form used to go through the same lowercasing, so in principle an exact compare could differ. But an ordinal class is probably a 0xFFFF marker followed by a small number, which `towlower` would leave alone, so I expect no change. I'll confirm the `kindStyles` ordinals against the parser's output before relying on that. The failure message should print `got.windowClass` itself, so a mismatch shows the class exactly as the resource stores it.

No production code is involved. This is purely test restructuring, like the neighbouring tidying in other test files. The proof it worked is that both resource tests still build and still pass against the same executable. They should keep checking control-by-control equality with the layout and the About box's described shape. Any accidental field mix-up from the merge would show up as a failing assertion there.